Marking inner dots is slower than it should be when a column holds long runs of edge words that all belong to the same other number. The column walk reports every such word, and the caller then drops all but the first of each repeat one word at a time. The walk should report only the words whose number differs from both the owner's number and the number reported just before it in that column, and it should pass that number along with the position. The set of dots found must stay exactly as it is now.

Today OtherEdges, through the SSE2, AVX2 or plain path, calls hit(y) for every edge word in y..y1 whose number is not own. Its one caller, MarkInnerDotsOpen, keeps `int last = own` for each column. In its lambda it reads LabelID(col[y]) again and returns early when that number equals last. The vector paths already decide a whole block of 16 or 32 words at once. But a run of edge words of one foreign number still costs a ctz, a call and a reload for each word, only to be thrown away. So the filter sits in the wrong place: the mask already knows which lanes are edges, and it could also know which lanes repeat the last number.

My plan is to move `last` into the walk. For SSE2 I fold a third compare, id == last, into the per-block pass mask. I find the first remaining bit and report it with hit(y, n), set last to n, and then recompute the block's mask with the new last. I shift off the bits up to and including that lane and go on. For AVX2 the plain-or-own part (p0, p1) does not depend on last, so I compute it once per block and only OR in the id == last compare on each recompute. The ids stay in registers, so each recompute is cheap, and it happens once per hit rather than once per word. `last` has to carry from block to block. It also has to carry from the AVX2 loop into the SSE2 tail, so OtherEdgesSse2 gets a `last` parameter. OtherEdges passes own as the starting value, which keeps the old per-column reset, since each column is one call.

An easier idea would be to compare each lane's id with the lane before it and report only where the id changes. That gives the wrong meaning, though. The old filter ignores plain and own words between two hits, so the same foreign number separated by plain words is still a repeat. Comparing against the running last number, recomputed after each hit, matches that rule exactly. I also keep the plain fallback in step by doing the same check inline, so all three paths agree.

There are a few edge cases. In AVX2, when the hit is in lane 31, the shift would be 64, which is undefined on uint64_t, so that case must end the loop directly. In SSE2 the shift is at most 16 on an unsigned value, so it is fine. The tail block of sixteen ends at y1 and overlaps words that were already handled. The first `skip` lanes must stay masked on the first mask and also, through the shift, on every recompute. Words before y must never change last. The 15 words before col[y] still need to be readable, as before.

In MarkInnerDotsOpen the lambda becomes hit(y, n). It loses its own last and its reload of col[y], and the rest of its body stays the same. I should check that no other code relies on the old one-argument hit.

The test should pin down that the found dots are exactly the same as before. The random-words test probably needs reshaping for this. It should use owners of many heights, so the columns exercise the 32-wide, 16-wide and tail paths, and some owners should reach the map's last row and column. It should include dots whose number occurs at only one word, and runs of a number that come back further down a column after plain or own words. It should also include words of numbers that have no dot. Comparing against the reference transmission across all of these covers the last-number carry and the lane-31 case.